When the prompter closes, it records where prompting ended so that later use can start from there. That record is wrong whenever the last drawing was not a plain top-of-document render, for example a band drawn from further down at an offset. A position inside a long wrapped paragraph then records the paragraph's start and not the line actually reached. The recorded offset should follow the document's own layout, whatever was drawn last.

In vuvPrompter_Close the code takes the piece under y and asks piece->findOffset(0, y, first, last, bias) for an offset. That is a hit test against the places where the lines were last drawn. Those places belong to whichever band or frame did the drawing, in that drawing's coordinates and not the document's. So after a draw from an offset origin, the y we pass is not comparable, and we land on the paragraph start. I'll stop depending on the drawn places. I'll walk lines from first to the smaller of last and paragraph.getLineCount() - 1, and accumulate the laid-out height with paragraph.getHeight(index != 0, first, k, scale) using control.getDisplayScale(). The first line whose bottom, measured from piece->getYPosition(), is at or below y wins. If none does, I fall back to the last line. The offset comes from line->getParagraphOffset() - 1, clamped at zero. If no line comes back I return without updating the record. The existing getLineStart adjustment stays. The FTLine header is needed.

The test should draw at a non-zero origin (40, 70) and no longer reset the cue position. It should check that y=80 gives the third line's start (52), that y=55 still gives 26, and that a position below the script leaves the previous record alone.